When a window has a complex shape with many rectangles, the X server can reject the shape request and the window is left with no shape at all. Large shapes should be applied reliably on every server, whether or not it supports big requests.

Right now I split the shape's rectangles into batches sized from MaxRequestBytes() minus a 16-byte header, divided by sizeof(xcb_rectangle_t). When the big-requests extension is active, MaxRequestBytes() can be far larger than a plain request. The shape rectangles request then gets packed past the classic 16-bit length limit. Servers drop such a shape request, and the bounding shape ends up empty rather than partly set. The batching logic is already in place, so the fix is just to cap the byte budget. I'll take the smaller of MaxRequestBytes() and 65535 * 4 bytes, the largest plain request, and keep the std::max floor of one rectangle per request.

I prefer this to turning off big requests for the whole connection, because other requests still benefit from them. The empty-shape path stays as it is. A test should shape a window with enough rectangles to go over the plain-request size and check that the server-side bounding region matches every rectangle.